When a package file is cut short, for example by an interrupted download or copy, opening it reports "not a ZIP package". That is the same message shown for a file that was never a ZIP at all. Users cannot tell a damaged package from a wrong file. A truncated package should instead be reported as truncated or damaged.

Right now Package::Open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. When that fails with ZIP_ER_NOZIP, it always sets "not a ZIP package". libzip returns NOZIP when it cannot find the end-of-central-directory record, and a file cut in half loses exactly that tail. So a truncated package and a plain text file end up with the same error. To tell them apart, I can read the first four bytes myself: if they are the local file header signature "PK\3\4", the file began life as a ZIP and lost its end. In that case I report "truncated or damaged ZIP package (no central directory)". I don't try repairs or deeper parsing, because the signature check is cheap and enough for the message.

There are some edge cases. If the file is shorter than four bytes or can't be opened, the check returns false, so the existing "not a ZIP package" path still applies. I need <cstring> for memcmp. The test for the half-length package should then require the error to start with "truncated or damaged ZIP package". The text file should keep getting "not a ZIP package".